The countdown header has two problems. First, its field comments describe each field by a numbered label name such as Label5, Label1(0) or Label10. Those names mean nothing to anyone reading the code now, and the face layout is moving to descriptive names. Second, the entry point ComputeCountdown is capitalised, unlike its lowercase neighbours ageFigures and timeLeftText. The comments should explain each field in plain terms, and the function names should follow the lowercase convention.

The CountdownText struct ties each field to a label number in its comments. For example, prefix is Label5, unit is Label3(0) and the shadow flags name Label15 and Label10. The layout table is being relabelled with names like Prefix, Unit, UnitShadow and NumberShadow, so these numbers will no longer match anything. I'll rewrite the comments in terms of what each field does. The prefix comment keeps its list of possible values (还有 / 过去 / 今天 / 就是 / empty), the number comment notes that it also feeds its shadows, and the three booleans say which line or shadow they show or force hidden. unit, unitShadow and detail can lose their comments, because the field names already say enough.

Separately, ComputeCountdown is the only function here with an initial capital, so I'll rename it computeCountdown. This is a pure rename with no change in behaviour, but it affects every caller. The definition changes, and so do ComputeEventCountdown and its header comment; that function becomes computeEventCountdown for the same reason. The table-driven test must call the new name. Its existing cases, such as today, age, leap-year and far-ahead, keep pinning the outputs, and the build will catch any caller I miss. A project-wide search for the old names is still worth doing.